When a credit note is prepared in the current year, today's day and month are written without a leading zero. The 8th becomes "8" where the record keeps "08", so the value comes back as "8 " later. Single-digit days and months should be zero-padded to two digits.

In prepareCreditNote, if clock.today() falls in the form's year, the code fills note.day and note.month with std::to_string. That gives "8" for the 8th, while the stored record keeps these fields as two characters. A one-character value is padded with a blank and reads back as "8 ", which no longer matches what the user would type or what other invoices hold. The fix belongs at this point of construction, not somewhere on the read path. I'll add a small helper in the anonymous namespace that prepends "0" when the value is below 10. Values of 10 and up, such as month 12, stay unchanged, and day and month always fit in two digits.

The existing test that expects "8/12" has to change to "08/12". That pins the padded day and also confirms a two-digit month is left alone. The year branch and the note number are untouched.